On Wayland, and on sway in particular, the "copied" toast does not behave as it should. It has no title that compositor rules could match, so sway cannot be told to float it. Where is set by moving the widget, which a Wayland compositor does not honour, so the toast does not land at its corner or rise into place. Its fade-in and fade-out rely on window opacity, which Wayland lacks. The toast should float, sit where it is meant to, rise, and fade in and out on Wayland the same way it does on X11.

Today ToastWidget sets WA_ShowWithoutActivating, WA_TransparentForMouseEvents, WA_TranslucentBackground and WA_DeleteOnClose, but never a window title. In present() it moves to startPos, sets window opacity to 0 and shows. The appear animation then interpolates setWindowOpacity(t) together with move(lerp(startPos, finalPos, t)). dismiss() fades from windowOpacity() down to 0. All of this assumes X11. On Wayland, setWindowOpacity has no effect, and move() does not place a toplevel, so the toast ends up wherever sway decides and shows no fade.

The pin window and the capture overlay are taking the same route through platform/WindowSystem.h. That header has windowOpacitySupported() to ask whether real window opacity exists and placeWindow(widget, rect) to ask the compositor for a position. I'll use both here so the toast matches the pin. I'll add a private showOpacity(qreal) that records the value in a shownOpacity member, defaulting to 1.0. When window opacity is supported it calls setWindowOpacity; otherwise it calls update(). paintEvent then applies shownOpacity to the painter when window opacity is unsupported. That works because the toast already has a translucent background, so unlike PinView it needs no clearing with CompositionMode_Source first. dismiss() should start its fade from shownOpacity rather than windowOpacity(), because on Wayland windowOpacity() would report 1 no matter what was shown. The alternative of skipping the fade on Wayland, as the capture overlay does, would lose the toast's brief arrival, and the toast draws all its own content, so fading it in paint costs little.

For placement, I'll call placeWindow after show() with QRect(startPos, size()). I'll call it again on each animation step with the current pos(). On X11 it is probably a no-op next to move(), but that needs a check in WindowSystem. I'll also give the toast the title 墨钉提示 so a sway rule can float it, the same way the pin is known as 墨钉贴图.

A test, in the Wayland e2e suite next to the pin check, should confirm that after a capture the toast shows up as a floating sway view at its intended rectangle. It should also confirm that the toast is gone once the fade finishes.